In the setpoint window, the low and high limit columns change with the base view mode and the bases, but the value column beside them does not. The limits can then appear in a different scale from the value they bound. The limits should be shown exactly the way the value is, so the view and the bases change nothing in this window.

Right now columns 4 and 5 of `SetpointWindow::cellText` go through `PrmLimitToStr` with ByDrive set. For a base-referenced int16Frmt parameter, that function shows the word as it is under "по Base". Under "Проценты" it shows word × 1000 / base in tenths, and under "Без пересчета" it shows word × 4096 / base. The base is the live `BaseSpoValue` or, failing that, the netlist coefficient. Column 6, the value, uses `PrmValueToStrEx(..., false, false)`, which applies no view and no base. So in the percent or raw view, the limits and the value disagree on the same screen. I could apply the view to the value as well. But this window shows the drive's word as it is, and `PrmLimitToStr` is being retired anyway: the parameter grid now shows limits through the default's conversion. The simplest consistent choice is to give the limits the same call as the value, still taking the high word from `nextRecordWord` for the LOWLIM and HIGHLIM fields.

There is one edge case. With ByDrive set, `PrmLimitToStr` took the decimal power from TblPrmUnitPow. That detail now follows whatever the value column does, which is probably the point. A test should set a nonzero base, switch through all three view modes, and check that the limit cells stay unchanged and are formatted like the value cell. It should also cover a parameter with no base.